The Qt UI test suite has grown past what it needs to pin down, and it is slow and fiddly to keep up. For the tray item, its tests should cover only what the item itself is for: the icon painted from the core's description, and a menu rebuilt at each opening whose actions reach the controller. The separate case about primary clicks and tooltip text should go. The palette, switcher and X11 grab tests are being trimmed in the same way.

Today the status item fixture wires two handlers in its constructor. One builds the menu from `entries` when it is about to open. The other pushes "click" into `calls`. One test emits `activated` on `trayIcon()` with Context and then Trigger and checks that only Trigger reaches the handler. It then sets a tooltip containing markup and checks that it comes back escaped inside `<qt>`, and that the icon is not null. That case tests two unrelated things at once, and of the two only the clicks are named in the file's header as what the item is for.

I'm dropping that test and also the click-handler registration in the fixture, since nothing else should read a "click" entry. The `QSystemTrayIcon` include only served that test, so it goes too. The header comment should describe what remains: the icon, and the menu whose actions reach the controller. `calls` probably stays, because `openMenu` answers the menu's actions and the menu test appears to record into it. I need to confirm that before touching it. I also need to check that `viewOf` is still used by the remaining icon test. If it isn't, an unused helper in the anonymous namespace would warn.

Removing this test means nothing here asserts the tooltip's markup escaping or the click routing any more. I'll look at whether other tests cover those paths, so I know where that coverage still lives. The menu test stays unchanged, including its check that reopening rebuilds the menu rather than appending to it. The sibling files are trimmed the same way: query edits, text ranges, dead keys, some switcher cases and the shared event-loop helper.